The help for `advice` and `history` says a split found later applies to earlier weeks. It does not say which slots that reading starts from, and `history --help` does not warn that the rows for slots 1 to 30 are placeholders. Users can take those early rows for real data. The help should state both.

The test HelpTellsTheWeeksAndTheRows runs `advice --help` and `history --help` from an empty directory. It checks that the history help names its CSV columns (slot,date,x,y,file,position) and points to `advice --week p`. It also checks that both texts carry the sentence about a split found later applying to earlier weeks. Nothing checks that the help says where the real rows begin. So the wording could drop "from slot 31 on" or the note about slots 1 to 30 being placeholders, and the test would still pass.

I am adding both phrases to the help text itself, which lives elsewhere and probably needs a look. Then I tighten the test. The slot-31 phrase goes inside the shared loop, so both texts must carry it, and it prints the text when the check fails, which shows what the help actually said. The placeholder sentence belongs only to the history help, because only that command prints rows. The test should pin the exact phrases "from slot 31 on" and "The rows of slots 1 to 30 are placeholders".